The full-screen window's controls are known only by opaque form-designer names such as Picture2, Picture7 and WebBrowser1. Readers have to follow side comments to learn which one is the Close, Back or Refresh button. Naming each control by its role would make the logic, the layout header and the tests readable without those comments.

Right now the FullScreenControl enum lists WebBrowser1, Picture1 through Picture8, ImageCombo2 and Command1. Each one carries a comment saying what it actually is. The same opaque names leak into the layout header, whose constants and FullScreenLayout fields are annotated "Picture5", "Picture2: left = client width - 765" and so on. The tooltip routine is called F5ToolT, a name whose meaning is unclear. I'll rename the enumerators by role: Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser and CancelButton. F5ToolT becomes applyToolTips. Once the names say what the controls are, most of the comments just repeat them, so I'll drop them. In the header I'll keep only the geometry notes, and forwardButton's note will refer to the Back button instead of Picture7.

This is a pure rename. No offsets or values change, so geometry stays exactly as it is: 600, 1020 and 1440 for the left positions, and the client-width formulas. Every user of the enum and of F5ToolT has to move together. That means the logic's Load, Resize and tooltip code, the Qt window's buildControls, and the tests. The existing tests already pin the behaviour through positions, visibility and tooltip text, so keeping them green under the new names is the check.